Tests that run the same body on SQLite and PostgreSQL have two overlapping fixtures. EachServer gives each test a database to seed and query. EachServerShop makes shop databases and is private to one test file. EachServer only skips from inside Seed, so every test has to check IsSkipped right after seeding, and forgetting that check lets a PostgreSQL run continue with no server. The shop SQL also gets PostgreSQL-only text rewrites applied at build time. I want one shared fixture that skips up front, can both seed and add shops, and feeds the same SQL to both servers.

Right now EachServer lives beside PostgresSchema and keeps a TempDir and a single schema_. Its Seed calls SkipWithoutPostgres itself and only builds the schema if the test was not skipped. That is why callers such as the Conversions and TableStatements tests need an "if (IsSkipped()) return;" after Seed. EachServerShop repeats the parameter plumbing and the postgres() check, skips in SetUp, and keeps an OdbcFixture plus a vector of PostgresSchema so it can hand out several shops. Two classes doing the same job leads to drift, and the late skip is easy to forget.

I'll merge them into one EachServer that sits with the shop helpers, since AddShop needs AddShopDatabase and AddPostgresShop from there. SetUp skips on PostgreSQL when there is no server, so Seed never runs in a skipped test and the IsSkipped checks can go. The OdbcFixture takes the place of TempDir: its File gives the SQLite path, and it is also what AddShopDatabase needs. Seed on PostgreSQL pushes onto schemas_, and Query reads schemas_.at(0). That assumes Seed runs before any AddShop. A test that only adds shops and then calls Query would get the first shop, so that order needs to be stated where the class is declared. Test files that use it switch to including the shop header. I will also move the PostgresServer skip into UseNewSchema so that fixture skips the way Seed does now.

ShopSql currently swaps printf('%.300c', 'n') and char(39) for PostgreSQL equivalents. I'd rather the test data not need rewriting, so ShopSql becomes a plain "BEGIN;" + tables + shop.sql + "COMMIT;", and shop.sql probably has to be reworded to be portable. That still needs a look. Tests should show that the shop loads on both servers and that a PostgreSQL run with no server is reported as skipped, not failed.